Placing a file into a save folder always replaces whatever is already under the destination name. On a save disk that folds names, for example by ignoring case as exFAT does, one recovered file can silently overwrite another row's copy, or a file that was there before the run. Callers need a way to place a file only if the name is free. The attempt should fail with a clear "already exists" error that names the destination, and it should leave both the existing file and the source untouched.

Right now PlaceFile checks the destination with CheckReplaceable. It then builds the file under a temporary name, by hard link, move or in-kernel copy, and calls renameat over `name`. That rename always replaces the destination. Only the protect set and links are refused. A caller has no way to say "do not replace", and a pre-check by name alone is not enough. A case-folding disk can treat `img.jpg` as the existing `IMG.JPG` even though the two names differ as strings. Only the file system knows which names it folds together, so only the final rename can reliably refuse.

I plan to add a `may_replace` argument to PlaceFile. When it is false, I skip CheckReplaceable and refuse early with EEXIST if IdentityOf(name) finds something. Nothing gets written in that case. At the end I use renameat2 with RENAME_NOREPLACE, so a name taken while the copy was being made is still refused. A FUSE driver may not support that flag, so I fall back when errno is EINVAL, ENOSYS or ENOTSUP. In that fallback an empty file first takes the name, created only if the name is free, and the file is then put in its place. The temporary-name cleanup must still run on that path, so an EEXIST failure leaves no stray entry. Every existing caller has to pass the new flag, and the recovery run is probably where `false` matters. I also want StatusOf so the run can inspect what stands at a name.

The folder test should pin down several things. A placement with replacement still puts the 3 MiB file over the 5 MiB one, gives it mode 0640 and leaves one entry. A refused placement raises FileSystemError with code EEXIST and leaves both files' contents unchanged. A placement onto a new name still works and ends with two entries. All of this should hold in both folder kinds, the same file system and /dev/shm.